The test fixtures name a folder in the user's home "work". In one suite it is the user's own link to "projects"; in this steered-ways test it is a folder holding the user's definitions file and a link into the user's area. The name is being changed to "current" across the suites, and this test should follow so the fixtures describe the home layout with the same names.

This test builds "home/work" itself. It writes "home/work/user.defs" with a single DEFINE for "mine", puts a symlink "home/work/mine" pointing at "home/area/mine", and hands the tree to kUser with OwnTree at 0755/0644. One case in AChangeGoesOnlyWhereEveryoneWhoSteersItsWayCouldGo names "home/work/user.defs" as its definitions file. The other suite's fixture is renaming its link "work" to "current". If this test keeps "work", the suites no longer name the home folder the same way. That makes it harder to tell whether both mean the same place.

The fix is a plain rename to "home/current". It has to reach every place this file uses the name: the WriteFile, the link end of the symlink call, the OwnTree root and the expected defs path in the case table. If any one is missed, that case points at a file or tree that was never created. The target "home/area/mine" and the expected "home/area/mine/fresh" do not change. I should still search the file and its helpers for any other "home/work" string. The assertions stay the same, so the test keeps checking the same behaviour.